When every frame in a stream or load run fails (for example, files named .jpg that hold no JPEG) or goes unanswered, the peer still exits 0, as if all went well. A script cannot tell that nothing was analysed. Such runs should exit with a distinct, documented non-zero code, listed in --help.

This header lists three exit codes today: kPeerExitOk, kPeerExitRefused and kPeerExitFailed. A stream that sent frames and got back only seErrorDecoding errors, or no answer at all, is neither a refusal of login or session nor a failure to start. So it falls through to 0. I don't want to fold it into 1 or 2, because scripts already read those as "refused" and "couldn't even run". A new code 3 keeps the meaning narrow: stream and load sent frames, and not one was analysed. A partial failure, such as one of three frames failing, still exits 0 and only reports the count on stderr.

I'll add kPeerExitNothingAnalysed = 3 beside the others and extend the header comment to mention it and to say --help lists the codes. The verb code still needs a look. It has to tally answers by kind, print the "N of M frames failed with …" lines and "no frame was analysed", put the exit into the summary JSON, and add an "exit status:" section to the help text. Tests should check that every-failed, none-answered and mixed failed/unanswered runs give 3, and that one-of-three failed still gives 0.